The main window has no way to reach the wiring check. Installers wiring a meter want to open it from the main window, by a key or the context menu, just as they open the line monitor. Each time they open it, the meter should be checked again, so the verdict reflects the current wiring.

Today the main dialog offers only one extra window from anywhere inside it. OfferLineMonitor sets up the F12 shortcut and a custom context menu with a single "Line monitor" entry. The window keeps pointers to the monitor and the trend window, and closeEvent closes both. I want the wiring check reachable the same way. So I am turning OfferLineMonitor into OfferWindows, which registers both F9 and F12 and puts both entries in the one menu. I prefer this to a second function that would also set the context menu policy and connect a second menu handler, because two handlers would each pop their own menu.

ShowWiringCheck follows the pattern of ShowLineMonitor. It creates the window lazily on first use, stores it in m_wiringCheck (initialised to nullptr), then shows it, raises it and activates it. The difference is that it also calls CheckAgain each time, so reopening an already open window re-reads the meter rather than showing a stale result. closeEvent needs the matching null-checked close so the window doesn't outlive the dialog. The header needs a forward declaration, the ShowWiringCheck and OfferWindows declarations, an accessor and the m_wiringCheck member. Tests should pin down that F9 and the menu entry both open the same single instance, and that each open runs the check again.